The login screen and the send-SMS screen each build an identical inline style sheet for their error box, and the send screen does the same for its success box. Any change to how these boxes look has to be repeated in each copy and can drift. The boxes should share one source of styling, with no visible change.

Right now LoginScreen's constructor builds the m_errorBox style sheet inline. It is a QStringLiteral with a QLabel rule giving a background, a text colour, a 12px border radius and 10px 12px padding, filled with Theme::css of errorContainer and onErrorContainer. SendSmsScreen repeats that string for its error box. Its success box uses the same string with successContainer and onSuccessContainer. Theme already provides chipStyleSheet for a shared style, so the natural fix is to add error and success box style-sheet functions to Theme next to it, declared in the header, and call them from both screens.

The strings must stay character-for-character the same so nothing changes on screen. A test could compare each box's styleSheet() against the Theme helper's output. Any other screen that copies the same string probably deserves a look too.